Subdividing a model shows its error dialogs from inside the operation. This happens when the frequency is below 1, when the result would have too many faces, or when memory runs out. A caller therefore cannot tell these cases apart from a user cancel, which also just returns null. Callers such as scripts, batch work or previews cannot decide whether to report anything or how to phrase it. Subdivision should hand back what happened instead: done, refused with a reason, failed with a reason, or cancelled. The caller then decides what the user sees, as other operations are being changed to do.

Right now Subdivide returns a null pointer in several places that mean different things. A frequency below 1 and a face count past kMaxSubdividedFaces / n2 both call ShowError and return nullptr. A bad_alloc, either when building the output SimplePoly or during subdivider.Run, does the same. When Run returns false, which I take to mean the user stopped the progress, it returns nullptr silently. A caller only sees null, and the function itself has already put up a dialog. That suits one interactive path but not any caller that wants to collect, redirect or suppress the message.

I'll give Subdivide a trailing Outcome* parameter, matching how PrepareAugmentation, ReplaceFacesByHull and CheckModelValidity now return an Outcome. The function still returns the new model, so it keeps the unique_ptr return and reports through the extra argument. A pointer, rather than a reference, lets callers that don't care pass null. Inside, I bind a local reference to either their Outcome or a throwaway one and set it to Done at the start, so every exit leaves a defined value. The invalid frequency and the face-limit case become Refused; the limit message uses RefusedF with the same format text and arguments. Both bad_alloc paths become Failed, since the request was fine and the machine ran short. An unfinished run becomes Cancelled, which carries nothing to tell the user.

The face-count mismatch after the run still goes through ShowInternalError. That is a bug report, not an outcome for the user, and the augmentation Refresh code treats internal errors the same way. I'll also note why the geodesic branch can project onto the sphere without re-splitting faces: every face is a triangle.

Every caller of Subdivide needs a look. Each one that used to rely on the dialog must now pass an Outcome and show its text when refused or failed, or users lose the message. The declaration in the header has to change too, probably with a default of nullptr. A test should pin down the following: n of 0 gives null with a refusal carrying the frequency text; an oversized request is refused with the frequency and the limit in the message; a cancel yields Cancelled with no text; and a normal run leaves Done. No dialog should appear in any of these cases.